Every form constructor repeats two large hand-written blocks: one Move call per control with hard-coded coordinates, and one lambda per event that wires, for example, Command3.Click to Command3_Click. These blocks are long, easy to get out of sync when a handler is added or renamed, and copied across dozens of forms. Form14 and its siblings should get control geometry and event wiring from one shared place. Captions, client sizes and the per-form setup calls stay as they are.

Right now the Form14 constructor sets the caption and client size, then moves each control (Label1 through Command8) to fixed twip coordinates. It also runs suite::setUpInterval and suite::listRates, then assigns eight lambdas, Check1, Command3/4/6/7/8 Click, HScroll1 Change and Text1 Change, each forwarding to a handler whose name follows the Control_Event pattern. That pattern is the same in every form, and so is the geometry boilerplate. In Form3 and FormVX3 the geometry even sits in its own layOut() method. I want the framework to do this instead: layout from each form's design data, wiring through one generic vx::bindEvents(*this) that matches handler names, declared in platform/forms/events.h.

In Form14 I delete the Move calls and the lambda block, keep setCaption, setClientSize, setUpInterval and listRates in their current order, and call vx::bindEvents(*this) at the end. One thing needs care: bindEvents should attach exactly the eight handlers that exist today, and no handler should fire twice. The same edit goes into Form18, Form3, FormVX3, Form20 and the other forms, and the layOut() methods are dropped where they exist. I still need to confirm the geometry comes from the shared design data. A test should check that every control's position matches the old coordinates and that clicking Command6 reaches Command6_Click.